The CLI's solve command reports success whenever the solver says so. A position that can never be restored still shows the solver's own result line and exit code. Positions with a twist, flip or parity error, or with a piece missing or doubled, need to be reported as unsolvable, with their own distinct output lines and a failing exit code. A method other than the one asked for should be explained on standard error. Batch --count also needs an upper bound.

Today SolveFromOptions sets the exit code from lastSolveResult == 1, and PrintSolution prints that result unchanged. An impossible start position can therefore look solved. ReplayRestores is also too loose. It replays the record from startState and checks only PositionSolved. With centresToo it adds a check on centreTurns, the bottom centre allowed 0 or 1. A cube that ends with every face one colour but held a different way would fail the plain check. I want the plain check to compare the facelet string against a uniform-face string, so any orientation passes. The centres flag becomes centresOnly: the centres turn back and every piece slot, its twist and each centre stays exactly as it was at the start.

I'll put reporting in one place, ReportSolution, which picks the exit code: 0 only when the start is restorable and the printed record restores it. StartRestorable runs the assembly check on startState. Scores at or above a parts threshold mean missing or doubled pieces, and that case prints only ReportPartsError's lines ("result: -1", "unsolvable: parts"). Other assembly errors print "result: 0" through PrintSolution's new restorable flag, followed by "unsolvable: assembly". The default stays true so existing callers keep their output. The --code path rejects impossible codes early through ReportPartsError. kMaxBatchCount caps --count. Tests should pin down each output form with its exit code, a solution that restores the cube in a different orientation, and the quarter-turn allowance for the bottom centre.